Today, only flat-shaded scenes of polygons skip compiling the whole display list and draw their triangles from arrays every frame. With smooth shading on, the whole polygon list is still compiled. So a big smooth-shaded surface makes its first frame, and its first turn, wait for that compile, and the list holds a second copy of the scene. Smooth-shaded polygon scenes should take the same arrays path as flat ones. The pixels must be exactly those the compiled list would give, including triangles where a point has no normal. Textured scenes stay as they are.

In deferSceneList the streamed path is guarded by !smoothShading, next to the textured-scene check and polygonListStreams(). Any smooth scene therefore falls through to compiling the whole list. drawStreamedPolygons asks beginTriangleStream for batches of corners, six floats each, and draws them with glDrawArrays: three vertices per triangle, each carrying its triangle's normal. That layout is right for flat shading. For smooth shading it is wrong, because the list draws each corner with its point's normal from NormalPool, and neighbouring triangles share those vertices.

I'll drop the smoothShading condition from the guard and pass smoothShading through to beginTriangleStream as a new argument. The stream code builds shared vertices for a smooth batch, taken from the points and their pool normals, and gives the item an indices array. When indices is non-null, drawStreamedPolygons calls glDrawElements with GL_UNSIGNED_INT and 3 * triangles indices. Otherwise it keeps glDrawArrays. I could have expanded the smooth triangles into unshared corners with per-point normals, which would keep a single draw call. But that multiplies the floats uploaded each frame, while indexing stores each shared vertex once, as the list's vertices would. The stream reads NormalPool, so drawStreamedPolygons must call ensureVertexNormals before beginning when smooth. Otherwise the worker may read normals that are missing or stale.

The edge cases sit in the stream code. A smooth triangle with a point that has no pool normal cannot share vertices, and the header notes such a triangle becomes a STREAM_NODE drawn the usual way. The running current normal must still follow what the list would pass, or later corners whose normal is zero would inherit the wrong one. Non-triangle polygons already go through drawLinesAndPolygons. The fallback when memory runs out is unchanged. The comment above polygonsStreamed and the one in deferSceneList need rewording, since they now describe flat shading only.

Tests should pin down the pixels. The smooth surface first-frame case moves from DIRECT to STREAMED. The big-surface test should check that flat and smooth both stream, that only what follows the polygons is compiled (one compile), that no compile is pending, and that the second capture equals the whole list's frame. The textured case should still go through the direct path. The mixed-polygons test gains a smooth variant with a triangle drawn first whose point lacks a normal. Its frame must match the list's too.